Editing a multi-line catalog text can join a lone CR that stays before a deletion to a lone LF that stays after it. The saved bytes then read back as one line break where the editor showed two. Saving must keep every break the user sees, so that reopening shows exactly the text that was edited.

ShownCatalogText::bytesFor keeps the stored bytes of the unchanged prefix and suffix. It re-encodes only the changed middle, turning LF into CR LF for multi-line text, and joins the three parts. When the middle is empty, the prefix's last byte and the suffix's first byte meet directly. A prefix ending in a lone '\r' and a suffix starting with a lone '\n' then become "\r\n", which the text view reads as one break instead of two. So bytesFor does not round-trip through text().

My fix covers only the case where changed is empty, the stored prefix ends with '\r' and the stored suffix starts with '\n'. In that case I pull the LF out of the suffix by decrementing suffix and make it the changed text "\n". The existing multi-line step then writes it as "\r\n", giving "\r\r\n". I could instead re-encode more of the text, but that would rewrite bytes the user did not touch. I also compute the prefix bytes once and reuse them.

Tests should check that bytesFor's output read back through text() equals the edited string for every case. They should include one where deleting "C" joins "B\r" to "\nD", and a bare "\rX\n" with X deleted.